When the interface is switched to English, saving device parameters still produces its text in Russian. The saved parameter output should follow the language the user selected, like the rest of the program, so English-speaking users get readable results.

The save-parameters dialog starts a worker job that calls bench.SaveDeviceParameters with the failed-list pointer and the job's stop flag. Nothing in that call says which language to use, so the bench probably falls back to fixed Russian strings. Other places are moving the same way: CSV export options, graph state, stat graph data, parameter descriptions and bench event wording all now take the current UI language explicitly. The core code stays free of Qt and does not reach back into the UI for the locale.

I pass UiLanguage() as a third argument and include ui/qt_translations.h. The lambda runs on the worker thread, so I need to check that UiLanguage() can be read off the GUI thread. It would be cleaner to capture the value before Start, and I should look at that. SaveDeviceParameters' signature must gain the language parameter. A test should confirm that the saved output differs between English and Russian.